The DDS reader accepts uncompressed pictures whose rows are too short for their pixels. It checks the pitch as if every pixel took one byte, so a grey-and-alpha or RGBA file with a pitch of only `width` bytes loads. Anything that later reads the picture at its real pixel size then reads past the data or misreads it. Rows padded beyond their pixels are also kept with the padding, which shifts every row after the first. Such files should be refused with a clear message. Padded files should load with only their pixels, packed row after row.

In `ImageDataLoadSaveDDS::Decode`, the non-block branch sets `least` to `width * height` and `bytes` to `pitchOrLinearSize * height`. The one combined `TESK_ASSERT` then only asks that `bytes` lie between `least`, what remains of the file, and `kMaxImageDataBytes`. Pixel size never enters that check. A grey-and-alpha image of width 4 with a pitch of 4 passes, as does an RGBA image of width 2 with a pitch of 4. The decoder then allocates `bytes` and copies them whole, so the picture is labelled with a type whose pixels need more bytes than it holds. The opposite case, a pitch larger than the pixels, is copied as is. Readers that step through rows at `width * bytes-per-pixel` would then drift into the padding from the second row on.

My fix is to scale `least` by the bytes a pixel takes for the type the format code selects. That is 1 for grey, 2 for grey and alpha, 3 for RGB and 4 for RGBA, with tiled variants sized like their plain ones. I'll keep that mapping as a small local helper next to the decoder. I use it both for the size check and for the message, so the check reads in the decoder's own terms. The row copy uses the existing `BytesPerPixelOf`, and I should confirm the two agree for every type a format code can select.

For short rows I want a message of their own, not the generic "shorter than its picture". So a separate assert runs first, for uncompressed types only, and names the pitch, the width and the per-pixel size, ending in "too short for ... pixels of ... bytes each". Block-compressed types keep their current path untouched. The existing combined check stays in place for the file-length and maximum-size limits.

For padding, I compute `row = w * BytesPerPixelOf(type)`. When `bytes` exceeds `row * ht`, I allocate `row * ht` and copy each row from `body + y * pitchOrLinearSize`. Otherwise I keep the single allocation and `memcpy`. The `row != 0` guard covers a zero width, so that case falls back to the plain copy and no row loop runs over nothing. Because short rows are refused before this point, the strided copy never reads past `bytes`, and `bytes` is already bounded by what remains of the file.

The test should pin both sides of the boundary for each format code. That means grey and alpha plain and tiled, RGBA plain and tiled, and grey plain and tiled. Each code but tiled grey has a case with a pitch one byte or more short, which must fail mentioning "too short for". Every code has a case with an exact pitch, which must load with the right data type and a byte count equal to `pitch * height`. The file gets enough trailing bytes that only the row check can fail. A separate padded case checks the row stripping: 3×2 grey and alpha with a pitch of 8 must yield exactly the twelve pixel bytes. The first pixel of the second row must then read as grey 7 with alpha 8, which proves rows are packed and not offset by the padding.